When a curve trace fails, the message box gives only the bare error, such as "Dělení nulou" or "Floating point division by zero.", with nothing more. Users cannot tell which field caused it or why. Formula errors should name the field, for example "Pole: x =". Faults should add a second line with their cause, such as "Počet segmentů je 0.", and the command-line renderer should print that same cause.

Today InputFieldName returns an empty string for EquationX and EquationY, on the reasoning that formulas are not refused before the trace. So a compile or evaluation error in the x or y formula comes up as one line. Faults such as a zero segment count go to the default handler with only the floating-point text. Nothing records where the fault arose or what caused it. I'll pass a FaultPlace through ReadTraceInputs so the panel learns where a fault happened. The formulas will get their names, giving "Pole: x =" and "Pole: y =". A FaultText helper will put the known cause on a second line, and box display moves into ShowMessageAbout, which focuses the field before and after the box.

The renderer should print the advice line after the named message. It must not print "Pole: …" lines, because it names the option instead. The MatchesThePanel comparison then has to treat a second line that begins with "Pole: " differently from a real cause. The tests should pin down the exact two-line texts: the x and y compile errors, division by zero at the first point, a segment count of 0, and overflow in formulas, bounds and the segment count. The box title should stay "Error" for formula errors but not for the default-handler fault.